A download whose server answers with an HTTP error such as "404 Not Found" is currently saved as if the error page were the file. Such transfers should fail and tell the user the server's status. Tests need a way to simulate that status.

The control interface is getting a status code and status text for the final HTTP answer. They default to 0 and empty, which counts as a good answer for FTP and local files. The curl control fills them when the body starts. The transfer code will probably accept only 0 or 2xx. This fake control for tests has headers, responseInfo and a raise helper, but nothing to report a status. Because the interface's defaults return 0, the fake would quietly always look like a good answer, so no test could drive the failure path.

I'll add public statusCode and statusText fields next to headers and responseInfo. They start at 0 and empty, so existing tests keep behaving as FTP-like good answers. The fake overrides StatusCode and StatusText to return them. Plain fields match how the fake already exposes headers, and tests set them before raising the body-start state. Tests should pin down three cases: a 404 with its text fails and shows "404 Not Found", a 200 succeeds, and 0 succeeds.